There is no way today to end a running shell command at once and be certain its result is ready. Stop only signals the command and returns right away, and a command that ignores SIGTERM keeps running. The editor needs to cancel a command, still get its output into its window, and submit the next command straight after.

Right now Stop signals the child's process group with SIGTERM the first time and SIGKILL the second, but only once child_ is set. A stop that arrives between Submit and the spawn is lost. No caller can wait for the run to finish either. I'm adding Cancel. It sets stops_ to 2, sends SIGKILL if a child exists, and waits on a new idle_ condition variable until request_ is cleared. Run notifies idle_ after it stores the result. Execute then checks stops_ right after recording the pid, so an early cancel or stop still reaches the new child. Stop now counts even before the spawn, and it does nothing when no request is pending.

I'm waiting on request_ rather than polling TakeResult, because the result must still reach its window. When nothing is running, Cancel returns immediately. The test should use a command that traps TERM. It should check that after Cancel a result is already there and marked stopped, that a second Cancel does not block, and that a later Submit still runs normally.